When the program runs as root inside a person's folders, for example under sudo, the files it creates there belong to root. That covers new files written atomically, the lock file, crash dumps, Macro.ini and the data folders. The person then cannot edit or remove them without root. Every file and folder the program newly creates should belong to whoever owns the folder it goes in. A file that is replaced should keep its own mode and owner, never those of a link pointing at it.

Right now `AtomicFile::write` opens its temporary sibling with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. Only when `replacing` is set does it copy the replaced file's owner and mode: it calls `fchown` if the effective uid is 0, ignoring any error, and then `fchmod`, whose failure is recorded. A brand-new file written by root therefore stays root's, even in a folder that belongs to someone else. The lock file, crash dumps, Macro.ini and the data subfolders are each created with their own ad-hoc `open` or `mkdir`, so they have the same gap. I want a single shared creation helper that makes the file exclusively, without following links. It should give a new file the owner of its folder when running as root, and take the mode and owner from a passed-in `stat` when replacing. Every caller should use it instead of patching ownership afterwards in each place.

For the atomic writer, the retry loop depends on `errno` being `EEXIST` when the random temp name is already taken. The helper must keep that behaviour and report a mode or owner failure as `fd < 0` with `errno` set. I still need to confirm that it closes and unlinks the partial temp file in that case. Tests should cover root writing a new file into a folder owned by another user, which should give the file that user's uid and gid. They should also check that a replaced file keeps its mode and owner. Writing through a link, including one that crosses file systems, should carry over the target's attributes and not the link's.